Windows handles across the toolkit are freed by hand: GetDC/ReleaseDC, BeginPaint/EndPaint, CloseHandle, FindClose. A return or an exception between acquire and release leaks them. Every such handle should be released automatically when its scope ends, with one consistent ownership style used throughout the codebase.

In this file, LayoutPixelsPerInch takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC itself. That works today because GetDeviceCaps cannot throw. Still, it is the same manual pairing I am removing everywhere else: in the paint handler, file streams, process launch, directory search, the registry key and the message dialog. The shared handle header gives me WindowDC, which the dialog code already uses. So I construct a const WindowDC over the null window and read the resolution through Get(). The explicit ReleaseDC goes away and the DC is released when the function returns. I also make ppi const.

The behaviour has to stay the same. A cached layoutPixelsPerInch above zero still returns before any DC is taken. A non-positive ppi still falls back to kDesignPixelsPerInch. I only need to add the include for the handle header. A test should pin down that both of those returns still happen. It cannot easily observe the release itself.